The generic report window in the shell carries shop-floor-specific lot pop-up logic. That includes the green lot frame, its drill-down into the lot-history windows, and hard-coded window names like QY_WIP_MAST and QY_WIP_PARTNO. Every report inherits it, even reports without a lot frame. The lot pop-up should live with the shopfloor reports that use it, so the shell stays generic. The output report's behaviour must stay the same.

Today QY_PROC_OUTPUT derives from shell::ReportWindow. It configures its lot pop-up through shell::LotFrameLayout, which lists the windows to unload before a drill-down as name strings in unloadFirst. The shell looks those windows up by name with loadScreen and showScreen, and it drives their combos and search button through findChild and invokeMethod. That ties the shell to shopfloor screen names. The plan is to move the frame, its layout struct and the drill-down into a reports-side LotReportWindow that derives from shell::ReportWindow and goes through a shared lot-histories object instead of string lookups. This report then just derives from LotReportWindow and uses the reports-namespace LotFrameLayout.

With the windows no longer named, the string list makes no sense. The only two configurations in use are "master only" and "master and part number", so a boolean unloadBoth set to true fits here. Yield probably wants false and WIP queue true. Subclasses that override initExtraGrids or resetExtras have to call the base so the lot grid still initialises. A test should check that double-clicking a lot still opens the right history, and that a loose lot still falls back to the part-number history.